The same "does a straight wire run through or along a part's body" test is written out by hand in several places: two canvas test files and a checker method. Any fix to the bounds has to be made in each copy. I want one shared definition that the tests and the checker all use, so they stay in agreement.

Right now this checker method walks every connection of the design. It skips terminals and wires whose net is not one of ours. For each remaining wire it computes `across` and `down` inline against `body`. Both comparisons are strict: a horizontal wire needs a.y strictly between top and bottom and its x-span overlapping strictly inside left and right, and a vertical wire is the mirror case. Two test files each carry a `WireThrough` helper with the same formula. That helper also inflates the rect by a pixel and returns the wire's coordinates.

I'm moving the predicate into the editcheck header as `RunsThrough(w, body)`. I'm also moving `WireThrough` there on top of it. The tests then call `editcheck::WireThrough`, and this method calls `RunsThrough`. The logic stays exactly the same. Only where it lives changes, so the strict inequalities still exclude a wire lying exactly on the inflated edge. One thing to note is that `RunsThrough` expects a body that is already grown by a pixel. I'll check that `body` here is prepared the way the comment says. The existing turned-transistor and move tests should keep passing without changes to their expectations.